The source does not follow one consistent layout. Trivial one-expression member functions, such as the undo/redo queries and the active-slot getter, are spread over four lines in some places. Elsewhere similar code sits on one line, and namespace bodies, initializer lists and enums are laid out differently from file to file. I want the whole codebase brought into one uniform style, with no change in behaviour, so future diffs show only real edits.

In this file, several members have a body that is a single return statement but is written as a full brace block over four lines. These are hasUnseenStateRestore, canUndo, canRedo, undo, redo and getActiveSlot. Other files have the same mix. Comparison::operator== and EditState::operator== are spread out in one file, while setStateInformation is a one-line forwarder in spirit but laid out as a block. Meanwhile constructors with initializer lists, multi-base class declarations, enum lists and anonymous-namespace bodies vary between compact and expanded forms. The inconsistency is probably the result of hand formatting before a shared style rule existed. I want one rule applied mechanically everywhere rather than fixing files piecemeal. Under that rule, short single-statement functions go on one line. Initializer lists, enumerators and base lists get their own lines, and namespace contents are not indented.

Here that means only collapsing those six functions onto single lines. Each is just a return, so the result stays readable and within a reasonable width. moveThroughHistory, switchSlots and the other multi-statement functions keep their block form. This must be purely cosmetic: no signatures, noexcept or const qualifiers, or expressions may change, because hasUnseenStateRestore still compares stateRestores.load() with stateRestoresSeen, and the undo/redo gating depends on it. There is nothing new to test. The existing tests and the benchmark should build and pass untouched, which confirms the reformat altered no behaviour.